The main display code and its helpers use PascalCase for free functions and for data members. Examples are UpdateMainDisplay, ReadUnitOptions, LeadingNumber, state.CurrentProgram and m.FeatureLevel. Other names nearby use lowerCamelCase, such as programs, modeFlag, unitFactor() and MainDisplayTexts::unitSuffix, so the two styles sit side by side in the same expressions. I want these functions and fields named in lowerCamelCase across the monitor and protocol code, with no change in behaviour. Callers and tests should use the new names. Every computed value (poll request, output mode, model name and the rest) must come out exactly as it does today.

Right now updateMainDisplay's predecessor, UpdateMainDisplay, takes a ProgramState and picks the record at state.CurrentProgram. It fills a MainDisplayModel whose members are all PascalCase: UnitFactor, BaseShown, RangeShown, SumScaleShare, OffsetValue, ConversionValue, FeatureLevel, MajorVersion, ModelName, LinearOutput, PayOutMode, HoldSwitch, HoldOn, TempCompSwitch, TempCompOn, SumScaleOn, OutputMode and PollRequest. ReadUnitOptions parses state.UnitOptions into the level, major version and model name. The local helper digitAt calls LeadingNumber on a single ModeFlags character. The record accessors (number, whole, modeFlag, unitFactor) are already lowerCamelCase, so one statement ends up mixing m.UnitFactor with r.unitFactor(). That mix is the whole problem. Nothing is functionally wrong.

I'll rename by hand and keep every expression intact. I won't restructure anything. The switch on SumScaleType keeps its mapping of 0 to 3, 1 to 2 and 2 to 4, and the default case still leaves the linear value in place. The poll request stays 3 by default, becomes 5 when linearOutput is 0, and when linearOutput is 1 it is 6 only if sumScaleOn equals 1, otherwise 3. The temperature mode still maps 2 to 0. holdSwitch is still the hold digit XOR 1. I'm tempted to tidy things while I'm in here, like turning the switch into a lookup or simplifying the poll logic, but that would mix a behaviour risk into a pure rename, so I'm not doing it.

This has to move in lockstep across files. The header that declares MainDisplayModel and ProgramState needs its members renamed: currentProgram, unitOptions, unitSerial and the model fields. The text-building code needs the same treatment, with MainDisplayTextsFor, UnitSuffix, RoundToInt16, FormatNumber, SampleTimeMs and MeterCaptionFor. The reply-parsing helpers need it too, with SplitReplyFields, HasControlBytes, PollReplyFieldCount, PollStatusField, PollFieldsClean and DeriveStatusFlags, plus ParseRecordReply, StoreRecordReply and DemoPrograms. The simulator's UnitRecordReply becomes unitRecordReply. LeadingNumber is called from this file and from the text code, so its declaration changes as well. I still need to grep for any remaining PascalCase uses, in UI code, any slots wired by name and any other tests, because a missed one is a compile error rather than a silent bug.

One collision needs care. MainDisplayTexts already has a member called unitSuffix, and the free function UnitSuffix is also becoming unitSuffix. Inside mainDisplayTextsFor, t.unitSuffix = unitSuffix(v) still resolves to the free function, because the member is only reached through t. I should confirm there is no member function context where lookup could pick the field instead. In the same way, MainDisplayModel gains a data member unitFactor while ProgramRecord has a method unitFactor(). They live in different classes, so m.unitFactor = r.unitFactor() is unambiguous, though it reads a little echoey.

Since the intent is zero behaviour change, the existing tests are the main guard, updated only for the names. unitOptions should still give the same feature level and model name for each option string. modeValues should still pin linearOutput, payOutMode, holdOn, outputMode and pollRequest across the flag and sum-scale combinations. metricShownValues keeps its checks: the 2.54 factor, base and range scaled as floats, the offset rounding halves to even, and temperature-compensation mode 2 shown as off while mode 1 is shown as on. recordRoundTrip should still restore unitOptions and unitSerial from the reply. If all of these pass unchanged apart from the identifiers, the rename is faithful.

I won't add new tests for the rename itself. The compiler enforces the names, and the data-driven tests already cover the value logic this function produces.